When repairing a bitmap by hand after an error search, the user has to press SEARCH again after every fix to reach the next error. The editor already offers an AUTO JUMP option with a DELAY field, but it does nothing in this flow. When AUTO JUMP is on, each edit should trigger the search for the next error after DELAY has passed. When no errors remain, the run should end normally: show the completion message with the error count, hide the floating tool panel and leave editing mode. This makes working through many errors practical.

Today a search started with Editor.SEARCH stops at the first error. It writes the location and a hint to the status line, for example " Bitmap X, Y:  8,  3    Too many points / corner point: Right-click to delete." The user then fixes the spot through the floating panel, for instance by right-clicking a pixel in POINTS mode. After that the search just sits there. Nothing links an edit to the ongoing run, so the Editor.Check1 checkbox (AUTO JUMP) and the Editor.Text1 delay field have no effect. I need to find where pixel edits are committed during a search. From there, when auto-jump is checked, I schedule a resume of the search.

I want the resume to go through a single-shot timer that reads DELAY, not a direct call inside the click handler. DELAY means the user gets time to see the result of their edit before the view jumps. A timer also lets the edit finish and repaint before the next search runs. Even with a delay of "0" the step is asynchronous, so nothing should assume the status changes right after the click. Before each new arm I should probably cancel any timer still pending, so quick edits do not queue several jumps.

When the resumed search finds nothing more, it has to take the same path as a normal finish. That means the status "   Search for errors completed -  2 errors found.", with the count covering errors found across the whole run, including ones the user has already fixed. It also means the floating panel is hidden and editor.editing is cleared. If the user unchecks AUTO JUMP or leaves the search, no pending jump should fire; I still need to check how the run state is tracked to guard against that.

The test builds a clean octagon with a stub above its top edge at (8,3) and an isolated point at (18,12). It checks AUTO JUMP, sets delay 0, searches, and asserts the first error message. After deleting (8,3) it expects the isolated-point message. After deleting (18,12) it expects the completion message, plus the panel hidden and editing off. Because the jump comes from a timer, I'll add a helper that polls the status with QTest::qWait in 10 ms steps, up to 200 times, until the expected text appears. That keeps the test deterministic without fixed sleeps. The new test needs the QCheckBox include.